The skin tests carry their own small file-writing code, and the same helpers are copied into several other test files. The data-driven test that checks a missing or wrong skin file changes nothing describes each case with a string such as "folder", "fifo" or "link". A chain of string comparisons in the test body then turns that string back into the setup. A misspelled tag quietly becomes the "nothing there" case. The goal is for each row to say directly what it puts at the skin path, and for the test to use the project's shared file helpers, so the cases cannot drift from what they set up.

Right now `noSkinFileChangesNothing_data` adds a `QString` column named "what" with the values none, folder, fifo and link. The test body first creates the skin folder for anything other than "none". It then picks the setup with `if`/`else if` on the same literals: `mkpath` on the skin file path, `mkfifo` on it, or `QFile::link` to a missing `.cjs` file in the skin folder. The tag and the action sit in two places. A typo in either one gives a row that does nothing and still passes as "no file". `writeSkin` also opens a `QFile` by hand and compares the written size, which is the same pattern repeated in the other test files.

My plan is to make each row carry its setup as a callable. I'll add a `std::function<bool(const QString &path)>` type in the anonymous namespace and register it with `Q_DECLARE_METATYPE` so QTest can hold it in a column. "No file" becomes an empty function. The test checks `if (place)`, and only in that case creates the skin folder and verifies `place(SkinFilePath())`, which keeps the rule that the folder exists for every case except "none". I'm choosing this over an enum with a switch, which the settings tests use for their own faults, because here each setup is a single call and keeping it inside its row removes the second lookup completely. One detail: the dangling link used to point at a file in `skinFolder()`, but the lambda only gets the path. So it builds the target from `QFileInfo(path).path()`, which is the same folder.

For `writeSkin` I'll switch to the shared `WriteFile` from `test_files.h` and wrap it in `QVERIFY`. That keeps the check on a failed open or a short write, though the message becomes less specific than the old `QCOMPARE` on the byte count. I also need the `<functional>` include. I should probably check that `WriteFile` in the shared header has the `(path, bytes)` signature returning `bool` that the other tests now rely on.

The test's meaning has to stay the same. For each of the four rows, applying the skin leaves the window unchanged. Each non-empty setup must report success, so a failed `mkfifo` or link fails the row instead of silently becoming the "no file" case. The empty row must leave even the skin folder absent.